Opening an .xlsx or .ods file from another spreadsheet program fails outright if even one formula uses something our engine cannot compile. That can be a function we lack or a form we don't parse. Formulas that use defined names or array extents load but give wrong results. These files already hold each formula's computed value. We should keep such formulas as written, show the value saved in the file, and write them back unchanged. When the file loads, the user should get a note listing the affected cells and any functions we don't have.

Today PlaceFormulas works through the pending formulas. For a shared formula it first tries CopyFormulaRC. Otherwise it calls SetFormulaRC on the text, shifted if the formula is shared. Any EWorkbookError is rethrown with the path and either "line N" or "sheet … cell …" attached. That is correct for our native files, where a bad formula really is an error. It is too strict for files another program wrote. Those files save each formula's result, so we could still show what the author saw. There is a quieter problem too. A formula that calls an unknown function apparently compiles, into a Call with TFunc::Unknown, and then evaluates to #NAME? even though the file holds a real value.

My plan is to let the importer mark each pending formula. A Keep flag with a Saved value means: if compiling fails, or the compiled code calls an unknown function, store the formula with SetKeptFormulaRC using the saved value. A Verbatim flag means store it that way without compiling at all. Verbatim covers array formulas, whose results our engine would compute differently, so ArrayRows and ArrayCols ride along. It also covers formulas that mention a defined name, since the engine does not look names up. Keeping the decision per formula in TPendingFormula leaves the native reader strict by default. Only formats that carry saved values opt in.

Finding the formulas that name a defined name belongs in a shared helper, KeepFormulasNaming, so each importer doesn't repeat it. It case-folds the names and tokenizes each formula with TFormulaLexer. It sets Verbatim when an Ident token matches a name and is not followed by LParen, because a name followed by a parenthesis is a function call. Text that does not tokenize is skipped; it fails to compile later and is kept through the Keep path. The helper also resets a name's Sheet to 0, meaning workbook-wide, when it points past sheetCount. I'd rather do that than keep a dangling index.

On the Keep path, shared formulas have to store the shifted text, not the source's. That holds in the Verbatim branch and in the catch branch too, or saving would write the anchor formula into every cell. After a successful SetFormulaRC, I check for unknown calls by looking the cell up through FormulaCode and scanning its instructions.

For the user, Load calls NoteKeptFormulas after the xlsx/ods read and after the native read, and it does nothing when notes is null. It lists the kept cells from KeptFormulaCells, capped at ten with "and N more". For each kept formula it also re-tokenizes the text and collects, deduplicated, the Ident-before-LParen names that TFormulaFunctions::Find does not know, so the note can name the missing functions. The wording switches between "formula is/keeps" and "formulas are/keep" on the count. Delimited text never keeps anything, so it is not touched. The header gains includes for cellvalue and workbook, since TPendingFormula now holds a TCellValue and the helper takes TDefinedName.

Tests should cover several cases. An xlsx with an unknown function should load, show the saved number, and produce a note naming that cell and function. A formula that cannot be parsed should be kept instead of throwing, while the same formula in a native file without Keep should still throw with its place. A shared kept formula should store the shifted text at each cell. A formula that references a defined name should be kept even though it compiles, but a name used as a call should not trigger that. More than ten kept cells should produce the "and N more" tail. Saved text, error, boolean and empty values should each round-trip.